The route command lists each leg to a tenth of a light year, cut the way the tooltip cuts it. It then prints a total worked from the exact route length. The figures can fail to add up: two legs shown as 1.5 give a total of 3.1. The total should be the sum of the legs as printed.

Today WriteLegs passes map-unit lengths into TenthsLightYears, which cuts each one to tenths by itself. For a leg the length is leg.length. For the total it is route.length. Cutting is done after summing for the total but per leg for the legs, so the fractions that get dropped pile up. In the case I want to test, two legs come out near 1.58 light years. Each shows as 1.5, but the exact total of about 3.16 cuts to 3.1. A reader would expect 3.0.

I will cut each leg once with TenthsOfLightYears and print that value. I keep a running sum in integer tenths and print the total from that sum. TenthsLightYears then takes tenths rather than a length. The longest-jump line has to convert explicitly. Choosing the longest leg still compares exact lengths, and the --jump hint still comes from CJumpRange::TenthsToJump, so neither changes. A route with no legs still stops after the total line, which now reads 0.0.

The test builds three stars in a line, A, B and C. It pins the full output: both legs at 1.5, a total of 3.0 in 2 jumps, and a longest jump of 1.5 with a --jump 1.6 hint.